In the check-in dialog, number fields silently drop keystrokes they cannot read. A stray comma or minus just vanishes, and the digits around it run together, so "1,000" or "-5" can end up stored as a different number with no warning. Decimal commas are also not accepted in locales that use them.

What I want instead:
- Every typed character stays in the field.
- A value is read by the current locale's decimal rule.
- When a value cannot be used, pressing OK refuses and shows a message that names the field and its allowed range.
- A value already stored outside a field's range is shown and kept unchanged.

Today the length rows in the check-in dialog share one validator; Chest and Thigh return the same pointer. That validator accepts "80.25", calls "80.255" Invalid and does not accept "1,000". An Invalid result makes the line edit throw the keystroke away. So a user typing an extra decimal, a thousands comma or a minus sign never sees the refusal. They see a field with the neighbouring digits joined into another number. The targets dialog has the same trouble: its current tests expect "6x5,5" to become "655" and "-12.55" to become "12.5". The food panel once read "1,5" as 15 servings.

The obvious route, suggested by the code and the old test, is to make the validator's Invalid cases stricter or friendlier. That still leaves characters vanishing, which is the actual harm. Clamping or guessing on OK would hide the mistake in a different way. I'd rather the validator never refuse a keystroke: anything it cannot accept stays as not-yet-acceptable. The real decision then moves to OK, where the dialog checks each field by the locale's rule. If a field fails, the dialog stays open, is rejected, and tells the user in words what the field takes. The tick beside a row then has to mean "this value will be taken". It should show only for values that pass, never for one that OK will refuse.

The messages must name the field, its range and its unit. Where it applies, they also give the decimal limit. Examples are "Chest must be a number from 30 to 250 cm, with at most 2 decimals." and "Steps must be a whole number from 0 to 200000 steps." When someone types a comma in a locale that writes decimals with a point, the message adds "Decimals are written with a point.", because that is the likeliest confusion. Weight "725" in English gets just the range sentence. The refusal should use the dialog's window title as its caption.

There are several edge cases to pin down:
- In German, "88,5" for waist and "71,3" for weight must be accepted and stored as 88.5 and 71.3.
- Steps "5000,5" must be refused even in German, since steps are whole numbers.
- In English, "72,5" must be refused, not read as 725.
- Hip "-5" must be refused.
- Chest "99999999", a huge number, must be refused.
- A stored Thigh of 999, outside its range, must still display as "999.00" and come back as 999. It must not block OK when the user never touched it. Otherwise opening and confirming an old entry would fail.

The test becomes data-driven over locale, field, typed text, expected stored value and expected refusal. For each row it does the following:
- It sets the default locale and installs a scripted prompter to capture the message box.
- It loads Thigh at 999 and types with keyClicks, so the real validator path runs.
- It checks that the text is exactly what was typed and that the tick's presence matches acceptance.
- It presses OK and checks the result, the stored value or the prompter's last text and caption, and that Thigh is unchanged.

Because the test now sets the default locale, cleanup must reset it to C so later tests are unaffected. The test file needs the QLocale header instead of QValidator, plus the scripted prompter support header. Elsewhere, the shared validator's own tests, the targets dialog and the food panel need matching changes. Their expectations should move from vanished characters to refusal on OK or Add.